When a folder name, path or error holds control characters, the command line prints it raw. That can move the terminal cursor, change the terminal title or fake an extra line of output. Every name and path the program prints should appear as one visible line. The program name should also be spelled the same way everywhere it is printed.

Today the CommandLine header exposes the parser and the text builders. The program name "project-catalogue" is a private constant inside the implementation, while other code such as runWindow and noCatalogue spells the name out in its own literals. The error lines build paths straight into their text, for example "no such folder: %2" in catalogueFolder. messageLines replaces every carriage return with a newline, so a path quoted in the second sentence can break the line too. So I am moving ProgramName into the header as an inline constant that all callers share. I am also declaring printable, which writes characters below 32, 127, and U+0080 to U+009F as \xNN. Escaping them is better than dropping them, because the user can still see the bytes the name really holds.

The callers need updating. catalogueFolder and usageErrorText pass their text through printable. messageLines splits only at the first carriage return, which is the one our own message puts there, and makes each part printable. "cannot enter" and "there is no projects.txt" print the folder through printable as well. Tests should check that printable leaves plain text unchanged, including non-ASCII text above U+009F. They should also check that it escapes tab, newline, ESC, 127 and U+0085. Finally, they should check that a path holding a carriage return still gives exactly two lines from messageLines.